The screen stream splits the display into 64-pixel squares. A page watching the mirror then redraws its canvas in many small pieces. The tiles should instead be wide horizontal bands, so that a change reaches the page as a few wide strokes rather than many small ones.

In sendFrame I walk the framebuffer in squares of ScreenStream::tileSize, using the one value for both the step and the clip on each axis. For each tile I memcmp the rows against the previous buffer to decide whether to send it. Wide bands need different steps and clips for x and y. So instead of making tileSize larger, I give ScreenStream a separate tileWidth and tileHeight, and here I step tx by tileWidth and ty by tileHeight. The std::min clip keeps the right and bottom tiles cut short. With tileWidth at 4096, one band should span any realistic screen width. The memcmp loop still stops at the first differing row.

Every user of the constant has to move together. ScreenMirror::apply counts columns and rows per axis. It checks x against tileWidth and y against tileHeight for grid alignment and for maximum size, and it indexes tiles by y / tileHeight and x / tileWidth. The benchmark's codeScreen and its tile count need the same split. The tests should build a screen a little wider than one tile and just over two tiles high, which gives six tiles, and check that the edge tiles are clipped, that alignment is enforced on each axis separately, and that the mirror copy places each band's pixels correctly.